The thin-slab variation entry points (calc_v_t_tau and its SSE and AVX variants) have three problems. For weakly absorbing host or slab materials, the results drift from the definition by up to roughly Im(n) of their scale, because the small imaginary part of the normal component gets lost. Large wavelength counts need a heap block, so a big request can fail with out-of-memory. And a C caller passing -1 for a count ends up with a huge unsigned value that nothing checks. Results should be accurate for any absorption, no request should ever allocate, and oversized counts should be rejected as invalid before any pointer is read.

Today the thin-slab kernel prepares each wavelength's position-independent quantities into one scratch of 24 bytes per wavelength. That scratch sits on the stack up to a fixed size and is otherwise one heap block, because a caller's thread may have a small stack. So a 600-wavelength request (14.4 KB) stays on the stack, but a 2000-wavelength one allocates. Under alloc_fault it returns SARDUNE_ERR_OUT_OF_MEMORY and leaves dt untouched. The test ScratchAllocationFailureIsReported pins exactly that behaviour.

I want to remove the failure mode rather than report it. I will take the wavelengths in tiles of at most kTile. Each tile's quantities go into a fixed stack scratch, then every position walks the tile. The scratch then stays small and in cache whatever N is, and the core/scratch.hpp dependency goes. Growing the stack threshold was the obvious alternative, but it only moves the cliff and risks small thread stacks.

Tiling changes how the kernel indexes its inputs. Per-wavelength inputs used to have stride n, the walk length, and position_block took n to load P and Q. Within a tile that stride is no longer the walk length. SlabArgs gets a planes field: N for the caller's arrays, or W for a padded block. load_mat uses a.planes, and the n parameter leaves position_block. Outputs keep stride N, with row = i * a.N. The Padded path, where n == W and only the caller's lanes are stored, has to keep working for a short last tile.

The tests change to match. The OOM test becomes NothingIsAllocatedWhateverN. For N of 3, 600 and 5000, it computes a reference outside the fault scope, then calls each build inside alloc_fault::Scope(0). It expects SARDUNE_OK, zero recorded failures, and output bit-identical to the reference via memcmp, so running inside the fault scope must not change any value. LargeNUsesHeapScratch keeps its 2^20-wavelength body but is renamed LargeNOverManyTiles. That case is now what exercises many tiles and the last block.

Weak absorption is a separate issue. When Im(n) is tiny, the imaginary part of the normal component gets swallowed by the single-precision square root, and the variations end up wrong by about Im(n) of their scale. I still need to look at where that root is taken and keep the small imaginary part. The new test sweeps k from 1e-6 to 1e-1 and makes the host, the slab or both absorbing. It rebuilds the admittances with q_of and compares against the reference definition. It uses SCOPED_TRACE so a failure names k and the absorbing case.

Finally, the counts are uint32_t, so a C caller's negative int arrives as 2^31 or more, which no real array can match. In the C entry layer I add thin_slab_counts_fit, which checks that N and n_z are at most INT32_MAX. calc_v_t_tau, calc_v_t_tau_sse and calc_v_t_tau_avx return SARDUNE_ERR_INVALID_REQUEST before dispatching. The test passes null for every pointer, incident admittance included, and tries uint32_t(-1), INT32_MAX+1 and uint32_t(-1000) on N, on n_z, and on both. That pins the point that the check runs before anything is read.